When an account is renamed or merged, the remembered statement-import profiles already move to the account's current name. The account remembered for each web page used for pasted statements does not. After a rename, that page loses its account and the user has to pick it again. The web-page memory should follow renames and merges the same way, and pages with unknown accounts should be kept as they are.

Today FollowAccountNamesInSettings rewrites only the CSV import profiles stored under "CSV_IMPORT_PROFILES". The per-page account list stored under "WEBPASTE_SKAMOKU_LST" keeps the old name. The reader then probably finds no such account and drops the entry. I want one function in the web-paste code that takes the stored text, the current accounts and the renamed map, and returns the text with each page's account updated. For each entry I resolve the name through accounts.SLS, which covers a former name the account keeps, and fall back to the renamed map for a plain rename. If neither resolves, I keep the entry unchanged rather than deleting it, since the reader already ignores it. When nothing changes I return the stored string untouched, so the settings caller writes only on a real difference. That mirrors the boolean that FollowAccountNames returns for profiles.

In the existing rename/merge test I reuse the same cases. I build pages from every case with an account, run the follower, and parse the accounts back out of the unescaped CSV lines. The test should pin the expected names, including a vanished account that is kept as is. It should also check that a second pass returns identical text, so the function is idempotent.